Our tick and move tests keep rebuilding the same board by hand. Several files each wall every cell but the door in their own loop, take an object off by hiding its sprite and clearing its cell, and check an object's place or heading one field at a time. This repetition makes the tests long and easy to get subtly wrong, and it is in the way as we merge overlapping cases, such as the critter's step into the object-step test. The shared game-in-play fixture should offer these setups and checks once, with unchanged behaviour, so every test file can use them.

Today the fixture's SetUp walls the board with its own loop, setting imgMuro(k).Visible to true for every k below kCells. It then resets each fruit record and clears its Cell to -1 and hides its ImgFruta by hand. Other test files repeat this with small variations. The tick tests define a local AllWallsButTheDoor that leaves cell 0 open (k != 0). The moves test has the same loop inline. After a case, both take fruit 3 off by hiding its image and setting Cell to -1. The need is just duplication. The critter-step cases are moving into the object-step test, so the duplication is about to grow.

I'll give the fixture one board-walling helper that takes a flag saying whether the door cell (index 0) stays open. SetUp calls it with the door shut, so it still walls every cell as before. The tick and moves tests call it with the door open in place of their local loops. I prefer one flagged helper over two near-identical ones, because the only difference is cell 0. I'll also add a counterpart to Put that hides a record's sprite and clears its Cell, and SetUp uses it after resetting the record to FrutaRec{}. That helper does not reset the whole record, so SetUp must keep that assignment. I'll add two small accessors that return an object's (Row, Col) and (Dir, NextDir) as pairs, so a test can compare a position or heading in one expectation. The pairs need std::pair, and I still need to check whether <utility> arrives through the existing includes or should be added explicitly.

The rest is tidying. ComidaRow and ComidaCol are set to -1 in one chained assignment. The header comment is shortened and still says MurosExtra stands at 3 so monsters drop no walls. Put's comment points to its new counterpart.

Behaviour must not change. After SetUp every cell is walled, every record has Cell -1 and a hidden sprite, and MurosExtra is 3. With the door flag set, only cell 0 is open. The rewritten test files confirm this indirectly: the merged step test, the catch-and-score cases and the final-sequence test should pass exactly as their hand-written setups did. A wrong door index would not show up as a step or catch landing on the wrong cell, since no step or catch case touches cell 0.